The adjustments header exposes more than callers need. Reading and loading the adjustments file are internal steps of opening a league, yet both are public. Callers should go through league opening, which handles a bad file with a warning. Only checking and writing adjustments should stay public.

Right now the header declares readAdjustments and loadAdjustments next to checkAdjustment, adjustmentsBytes and readLeague. The two readers fail hard on a bad line: readAdjustments returns a failure naming the file and line, and loadAdjustments returns none when the file is missing. readLeague wraps them so a bad adjustments file leaves the league open without adjustments and with a `warning`. A caller that goes around readLeague loses that behaviour. So I'll move readAdjustments and loadAdjustments into an anonymous namespace in the source file. To keep that namespace a single block, I'll move adjustmentsBytes above them, because it stays public for writing the file. The doc comments move with them, and the header comment on adjustmentsBytes now says its output starts with a comment line.

Before hiding them, I still need to check every other caller. Any tests that called readAdjustments directly have to go through readLeague instead. Those tests should pin down three things: a bad line gives a league with no adjustments and a warning that names the file and line, a missing file gives no warning, and the output of adjustmentsBytes reads back through readLeague unchanged.